Opening a large problem on the white board is slower and uses more memory than it should, because every item's calculus dialog builds its full set of controls up front, even though most dialogs are never opened. Each dialog should build its controls only when actually needed. A dialog that is told about its settings before then must behave exactly like one built at once. That covers the report, graph, node, vector and complement choices, what is enabled, the link between the report box and the nature boxes, and the given name. Complement changes must also republish the graph the same way.

Today a `CalculusDisplay` creates its check boxes ("Insert in explorer", "Graph Value", "Node Value", "Vector", "Complement") and its name line edit as soon as it is constructed. The setters write straight into those widgets, and the getters such as `inReport()` or `invertGraph()` most likely read them back. For a board with thousands of items this means thousands of widget trees, each built for a dialog nobody opens. The memory benchmark next to this work is meant to make that cost visible.

I want a closed dialog to hold no child widgets at all, and to create them through an explicit `buildControls()` when the dialog is about to be used. So the state has to live in plain members: the five settings, the three enabled flags, whether the report box still drives the nature boxes, and the given name. The getters read those members. When the controls get built, they are initialised from the members and wired back so that user clicks update them. I prefer this to building the widgets and hiding them, which saves nothing, and to building them implicitly in a show event. Tests and callers that poke at the widgets need a clear point where the widgets exist, so `buildControls()` must be idempotent. Where production code calls it, probably when the dialog is shown, still needs a look.

The subtle parts are the interactions that currently happen through widget signals. Ticking the report box enables or disables the nature boxes unless `disconnectReport()` has cut that link. `enableNatureInReport`, `enableInvertGraph` and `enableReport` control enabled states, and a report that is not offered must not be switched on by `setInReport`. `setInvertGraph` republishes the graph through `signal_best_graph_changed`, and setting the same value twice must not publish twice. If the late path models this differently from the widget path, the counts drift. `setGivenName` may receive tabs or line breaks, and the line edit and `givenName()` must agree on whatever cleaning applies.

Other code that reaches into the dialog's widgets has to change too. The given-names test in the problem text tests looks up the `QLineEdit` directly, so it must call `buildControls()` first. The `box()` helper in this test also calls it before searching. Anything else that calls `findChild` on a dialog probably needs the same care.

The test should compare two dialogs on one graph: one built before any step, one built only when a box is first looked up. Each gets the same sequence of steps: reports and natures toggled, the complement offered and flipped, the report withheld, the link cut before a click, and a name containing a newline and a tab. Afterwards I compare everything the dialog exposes. That is each getter, each box's checked and enabled state, and the line edit text. I also compare the number of graph republications counted while the steps ran. Before any steps, the late dialog should have no child widgets.

This pins down the behaviour I care about without fixing how the state is stored. A data-driven table keeps each interaction in its own small row, so a mismatch points straight at the setting that diverged.